Downloading a package fails when the target path names a folder that does not exist yet. The download should create the missing folders. When a folder cannot be made, for example because a file sits where a folder should be, the task should fail with a clear message naming that path, not a transfer error.

Today ExecuteDownZip::run checks the weekly zip quota and then goes straight to the transfer. The transfer only opens the file, so a strDesFullPath under a folder that is not there yet ends as a transfer failure with an unhelpful message. The page can name such a folder, so run needs to make it first. I take the folder part of the path with FolderOfPath and build it with CreateFolderTree. This happens before ZipProgress is set up, so the transfer itself stays unaware of it. An empty folder means a bare file name, and I skip the step. If creation fails, I set iDownStatus to kTaskFailed, put the folder into strMsg, and record the failed status in the database, probably the same way other failures there do.

The test should cover two cases. First, a nested path several levels deep that is missing completes, and the file content matches the package. Second, a path whose parent is an existing regular file fails with kTaskFailed, and the message contains "a-file".